Inserting a row into a profile table picks the new id by adding one to the table's largest id, read as a plain int. If someone has hand-edited a table so that its largest id sits at or beyond the int limit, the sum wraps round. The insert then carries an id that may already be taken, and nothing is reported. When no id is left, the insert should fail cleanly and log an error naming the table and its largest id. Existing tables and empty tables should behave as they do today.

Today NextId selects max(id) and count(id) from the table. It returns 0 when the result is empty or there are no records. Otherwise it returns GetInt("max_id") + 1. InsertRow feeds that value through BuildRowInsertQuery into WithKeys and BuildInsertQuery. If max_id is INT_MAX, the plus one overflows. If the stored value is wider than int, GetInt probably truncates it first, which can also yield an id already in use. Either way the caller never learns that anything went wrong.

I'll read max_id with GetInt64 so the real value is seen. If it is at least INT_MAX or below INT_MIN, I'll log an error and return nothing; otherwise I return largest + 1 cast to int. That means NextId's return type becomes std::optional<int>, and the header needs <optional>. I considered keeping an int and returning a sentinel such as -1, but a negative id could be a legal key, and callers could forget to check it. The optional forces the check. I also considered clamping, but that would reuse an id, which is the very fault to avoid. The <climits> include brings in the limits.

BuildRowInsertQuery can't pass an absent id into WithKeys, so I'll fold its body into InsertRow. InsertRow gets the table name and the optional id, and returns false without running the query when no id exists. That function then has no callers, so it goes from the header too. Any other callers of NextId, if there are any, still need a look.

A test should pin down three cases. An empty table gives 0. A table whose largest id is INT_MAX - 1 gives INT_MAX. A table with largest id INT_MAX, or a wider value, makes NextId empty, makes InsertRow return false, and adds no row.